The effect editor's level meters never move: the levels are read from the core every refresh, but the step that should draw them does nothing, because the skin part was meant to fill it in and never does. The editor also has no About window. Its preset browser is supposed to open as a strip below the main panel, but the window has no way to shrink back when the browser closes. Live meters, an About window, and a browser strip that opens and closes cleanly are wanted.

Today `refreshDisplays` stores `leftLevel` and `rightLevel` from the core, calls the protected virtual `showMeterLevels()`, and then decays them when released. Its default body is empty, so unless something overrides it the meters stay still. I would rather have the editor find the meters itself. Once `BasePluginEditor::skinLoaded` has run, I look up the `ImgAnim` components named "LeftVUMeter" and "RightVUMeter" and set their frame proportion directly. The hook then goes away. Either pointer can be null if a skin lacks the meter, so both need a check. The pointers are reset on each skin load, which matters because the base installs a new tree each time.

For the strip I record `panelHeight` as the editor height right after the skin sizes it. `browserArea` sits directly below that height and is `panelHeight / 20 * 20` tall. `openStripBrowser` grows the editor by that amount and `closeStripBrowser` returns it to `panelHeight`. Both do nothing before a skin has loaded. On close, any focused child must give up the keyboard, or focus would stay on a component that is no longer visible. A browse action from the main preset name display goes to `performBrowserAction` only when `hasPresetBrowser()` is true; every other action falls through to the base.

The About window takes its product info from the plug-in, and its close callback goes through a `SafePointer` so a late close after the editor is gone does no harm. Tests should check that the meters follow the levels, that open and close sizes match exactly, and that `isStripOpen` reports each state correctly.